This test file has its own private helper that turns an option list into an argv and calls Tape_Agent_Manager::instance()->init. Other manager tests probably need the same thing. Building argv in one shared test-support place would stop copies from drifting apart and keep tests short.

Right now the anonymous namespace holds init_with. It puts "svc" in front of the given options, collects mutable char pointers into each string, adds a trailing nullptr, and passes the count and argv to the manager singleton's init. Tapesrvd_Child_Test builds its --tapesrvd, --config-file and --pidfile options, adds any extra options, and returns init_with's result. Nothing in that is specific to this test, so it belongs in shared support.

I'll move it into a tamgr/manager_args.h header as test::init_manager and have the fixture call that. Its behaviour has to stay the same: "svc" as argv[0], the nullptr terminator, and argc not counting that terminator. The pointers into the std::string buffers must also stay valid for the whole init call. Any other test files with their own copy of this helper probably need the same switch, which is worth checking. The existing daemon-start tests should pass unchanged, and that shows the arguments still reach the manager the same way.